The converter signs and packs whatever the kit writes. It checks only that data.xml is well-formed, and the other documents are not checked. If a kit emits a parameter description or an .xsl style sheet that is not well-formed, that broken file still goes into the signed archive, and the failure only shows up later in the reader. The converter should refuse such output before anything is signed, exit with its own code, and name the file. The fake test kit needs modes that produce each case so this can be tested.

The fake kit in this test library writes a fixed set of files into the prefix folder. The parameter description 999-01.xml is always a valid windows-1251 document with Pribor Mdf="TEST". Its modes can break data.xml or add odd names, but nothing lets me break another member. The host is gaining a check, CheckXmlMembers, which runs on the work folder right after the kit's warnings are printed and before members are collected. There is also a new exit code, 10, for an ill-formed .xml or .xsl. To test it end to end, the kit needs modes that produce exactly those failures.

I am adding two modes, and each fails in a different way. "bad_descr" puts byte 0x98 into the Mdf attribute of 999-01.xml. That byte has no character in windows-1251, so this tests encoding-aware decoding, not just tag syntax. "bad_xsl" additionally writes sheet.XSL with a bare "A & B", which is a plain syntax error. The uppercase extension checks that the host matches .xsl without regard to case. I build the description with std::string so the normal path stays byte-for-byte the same outside bad_descr. Both modes go in the header comment beside the others.

Tests should run each mode and expect exit code 10. They should expect no archive and no temporary files left behind, and probably that the message names the bad file. Default mode should still succeed, which shows that 999-01.xml and the other documents still pass the check.